The tar reader carries two copies of the same archive walk: listing and extraction each open the file, step through the headers, handle folder names, filter to folders and files, and skip member data. They differ only in what happens at a zero block, whether an abort is honoured, and what is done with each member. Every fix to the walk must be made twice, and the copies can drift apart. I want one walk that both use, with the current listing and extraction behaviour kept, so tar is shaped like the other format readers.

Today `listTar` and `extractTar` each open the archive through `services.OpenFile`, wrap the handle in a `HostFileGuard`, and build a `TarWalk` over the archive size. Each then loops on `walk.next(member)`, calls `endFolderName`, acts only when `isFolder` or `isFile` holds, and finishes with `walk.skipData`. The listing loops with no exit condition. It treats a zero block like `NotTar` and returns `kNotThisFormat`, and it sends each member's facts and bounded name to the callback. The extraction loops while `abortRequested(request)` is false. It continues past zero blocks, builds a `TarData` for files, and returns as soon as `extractEntry` reports a step that ends.

The cpio reader already has this shape: one templated walk, with a visit lambda for each entry that returns an `EntryStep`. I'm following that pattern. The per-member action becomes a lambda taking the open file and the member, and listing and extraction become thin wrappers.

The two real behavioural differences are the zero block and the abort check. Both depend on whether an extraction is running, so I pass a pointer to the `ExtractionRequest`, null for a listing, rather than a separate bool. The pointer carries the request the abort check needs. A separate flag could also disagree with the request. The loop runs while the pointer is null or no abort is requested. At a zero block it continues for an extraction and returns `kNotThisFormat` otherwise, so the listing still ends at the first zero block and the extraction still reads through concatenated archives. Extraction still checks abort before each header, which means it stops before the next header. The listing's lambda returns a default `EntryStep`, which I expect does not end the walk. Its trailing `return kDone` is unreachable for a listing, because only the abort check can leave the loop. The extraction lambda builds `TarData` from the passed file and the member size, and passes null data for folders, as it does now.

Two edge cases need care. First, `NotTar` and `ReadFailed`: in the shared switch, the cases after `End` take on the extraction's current handling. I need to confirm that this matches what the listing returned before, which was `kNotThisFormat` for `NotTar` and `kReadFailed` for a failed read. Second, the open: the old code also rejected a successful call that produced a null handle. The shared guard now has a helper that opens for reading and reports whether the open worked. I'm using it here as the cpio, rpm, floppy and ISO readers do. It stores a null handle when `OpenFile` fails, so `isOpen` probably also catches a null handle from a call that returned success. I want to check that it does.

Nothing outside the tar reader should need changing. `listTar` and `extractTar` keep their signatures, and the helper struct and template stay in the anonymous namespace.

Tests should pin down the following:
- A listing of two concatenated archives stops at the first zero block and returns `kNotThisFormat`.
- Extracting the same file produces the members of both archives.
- An abort raised during extraction stops it before the next header and returns `kDone`.
- A missing file gives `kOpenFailed` for both paths.
- Members that are neither folders nor files are skipped without reaching the callback or `extractEntry`.
- A truncated member gives `kReadFailed` in both paths.